Opening a data file that needs more memory than the machine can spare currently lets the allocation failure escape from openFileData, so the program fails instead of reporting a problem. When memory runs out while any kind of file is being read, I want the user to get a plain "cannot be read" message, the open to count as failed, and the data already loaded to stay untouched.

openFileData first calls checkFileData to classify the file. Depending on the result it calls loadFileData, openLegacyFile or openOtherModelFile, or it does nothing when the file is Refused. None of this is guarded, so a std::bad_alloc thrown while checking or reading propagates to the caller. A large or malformed file can cause that, and a test elsewhere now passes MaxDataFileBytes to readFileBytes, which suggests reads are size-bounded but can still allocate a lot. I want one catch in this function around both the check and the dispatch. Putting try blocks inside each reader would repeat the same handling three or four times. On bad_alloc I report through ui.message with fileError(u"OpenFileData", ...) and pathText(path), then return false straight away so that the code which applies options after a successful load is skipped.

Catching here only leaves the data intact if every reader builds its result on copies and commits only at the end. I believe they do, but I still need to check each reader, including openOtherModelFile, for any partial writes into ctx.working before it could throw. I'll add a comment saying the readers must keep that property. I need #include <new> for std::bad_alloc. A test should inject an allocation failure during the open, expect exactly the cannot-be-read message and a false result, and check that the existing data is unchanged.